The second scheduling stage, which places the lessons still owed after fixed lessons are in, is hard to read and maintain. It reaches into a flat workspace through opaque field and function names, mixes school data with per-run state, and formats the conflict-list entries locally even though the third stage and its tests need the same entries. I want this stage to use the workspace's new split into school data and session state, with descriptive names throughout. Conflict entries should have a single shared home. Placement behaviour must not change: lessons land in the same cells and the same conflicts are recorded.

Right now the stage's entry point, sjzr, clears Combo2 and returns early unless periodsPerDay is positive and there are at least two columns. It then walks the plan grid jhb course by course, striding by the size of List10. For each plan row it finds the class row with msnjhh on MSGrid and builds the lesson text. It tries up to 4 * columns random slots in randomPhase. Whatever is left goes to sequentialPhase, which fills the first empty cells in a fixed period order and records a conflict whenever the teacher already has a row in that column. The logic is sound. The names are what hurt: List10, Combo2, jhb, MSGrid, book and u"主" say nothing about what they hold.

The rest of the scheduler is moving in the same direction. The first stage and the test fixture already reach through ws.school (classes, courses, week, plan, masterTimetable, combinedGroups, fixedLessons) and ws.session (periodsPerDay, conflicts). The first stage calls classRowOf, the third-stage test calls otherRowWithTeacher, and the fixture calls scheduler::writeClassNames. So this file has to follow, or it won't compile against the reshaped Workspace. The teacher-occupancy helper on RunContext is now reached as ctx.index rather than ctx.book. I'll rename sjzr to placeRemainingLessons. Every caller needs updating, probably the run driver and any tests that call the stage directly, and I still need to check where those are.

I am moving conflictEntry out of this file. The third-stage test builds conflict entries itself and should not have to include the second stage to get the formatter. A small header of its own, conflictlist.h, fits better than leaving it here. I'm also changing its signature to take a cell position instead of separate row and column ints. That matches how the grid is addressed everywhere else ({row, column}) and removes a chance of swapping the two ints. The entry text has to stay exactly as it was: row, space, column, two spaces, class name, a full-width colon, then the lesson text. The conflict list is parsed and shown by other parts of the program, and any change in format would break them quietly.

I'm replacing the main-course comparison against the literal u"主" with school::MainCourseMark. That constant must hold the same character, because the fixture still writes u"主" into MainMarkColumn. If the two ever differ, every main course would fall back to the "last periods first" ordering without any visible error.

Some things must stay exactly as they are. In randomPhase the bounds are column < 1 || column >= columns, the low afternoon cutoff is morning + 1 only when there are afternoon periods, and the attempt budget is 4 * columns. The cell-empty check has to read the master timetable, and the busy check has to go through the index. In sequentialPhase the holder must be looked up before put writes the new lesson, or the conflict would point at the lesson just written. recordConflict has to read the holder row's class name and lesson text from the master timetable and append to session.conflicts, which placeRemainingLessons still clears at the start.

For tests, I want one that checks the moved formatter's exact output for a known row, column, class and lesson, so the format is fixed in one place. The existing stage tests, seeded through the scripted random source, should give the same placements and the same conflict entries as before. At least one case should mark a course as main and check that it fills periods from the start of each day.